In the medication report grid built by FrmDudRepMed::TitularMed, the "Forma Farm./Present." column is too narrow for its header in our font, so the title is cut off. It should be fully readable without making the whole grid wider.

TitularMed sets the column titles in the titulos list and their widths in twips in the anchos list. The pharmaceutical form column gets 1700, which is not enough for "Forma Farm./Present." in the font we use. The supply-name column ("Suministro") gets 2300 and has room to spare. Long names there can still be read whole from the pointer's hint, so losing a little of their visible width costs little.

I could simply widen the form column. That would push the total width up, along with the month columns added afterward in the loop up to med::kMeses. Instead I take 400 from the name column and give it to the form column, making them 1900 and 2100, so the total stays the same. A short comment will note why. A check should confirm the header fits and the overall grid width does not change.